Ternary diagrams clipped in Y to less than the full height, such as the pyroxene quadrilateral (Wo 0 to 0.5), come out too small. Their size is set only by the X and Z clip ranges, so the clipped shape fills just part of the frame's height and leaves a wide empty band. Such a shape should be enlarged to use the frame's height, but only as far as the frame's width allows, so nothing spills past the sides. Diagrams whose size is already set by their X and Z clip limits, and the full triangle, should keep their current size.

Today `ternaryGeometry` computes its scale `m` up front as the smaller of 1/range over the Z clip limits and 1/range over the X clip limits. From that it derives `height`, `width` (height / 0.86603), `originX` and `originY` before the triangle is clipped at all. The Y clip limits never enter the scale, which is the cause. With Wo from 0 to 0.5 the outline has half the triangle's height, yet the triangle is sized as though the whole height had to fit. The result is a shape about half as tall as the frame.

The fix needs the clipped outline, so I will move the sizing to after `corners` is built and assigned to `g.outline`, then compute the scale from those corners in a helper. The helper walks the outline for its vertical span (min/max of y) and its horizontal span in triangle units (min/max of 0.5·y + z). One tempting shortcut is to add 1/range(y) to the existing min, but that can only shrink the result. Another is to scale by 1/range(y) alone, but that can overrun the frame sideways, because a shorter shape is still wide. So the candidate is 1/(high − low), capped by what the width allows: 0.86603 × frame width / (frame height × horizontal span). I then take the max of that and the old `m`, so no diagram gets smaller than it is now. The full triangle has a y span of 1, so the candidate is never above 1 and it keeps the old X/Z-based size. I use fabs on the frame width and on `frameHeight` because `pageYSign` can make stored extents negative. `originX` and `originY` keep their formulas and only move below the outline code.

Guards are needed for degenerate input. With fewer than three corners, a zero `frameHeight`, or a zero vertical or horizontal span, the helper falls back to `m` to avoid dividing by zero. The placement of `originY` still uses `yClipMin`, so the clipped bottom lands on `frameBottom`. A larger triangle also makes out-of-range points more visible, so the row filter's handling of points outside the clip limits and the top apex title over a flat top are probably worth checking alongside this.

A test should pin down four cases. First, with Y clipped to 0 to 0.5 in a wide frame, the height doubles compared with the unclipped case. Second, in a narrow frame the width caps the enlargement. Third, the full triangle and the X/Z-clipped diagrams keep exactly their old `height` and `width`. Fourth, a degenerate outline falls back to the old scale.